Exporting a TMX file to CSV or JSONL currently requires loading the whole document into memory first, because the export routines only accept an already-loaded document. For very large translation memories that is the limiting factor, even though the export only looks at one unit at a time. I want to export straight from a file path, with memory staying small no matter how big the file is. The output must match, byte for byte, what exporting the loaded document produces today. The existing exports from a loaded document must keep working unchanged.

Today ExportCsv builds a TTmxTable from Doc.Languages, writes its header row and then one CSV record per unit in Doc.Units. ExportJsonl splits Doc.Languages with TTMX::SplitCommaList and writes a header object holding the language array and Doc.Units.size(). It then writes one line per unit with its number, attributes, properties and segments through JsonPairs. Both routines fuse two things: what each format writes, and where the units come from. The only source they know is a fully populated TTMX.

The document is moving to a TTmxStore, with Units becoming a read-only list that copies each unit out on access. The reader also gains an optional per-unit sink. So a caller can have units handed over one by one as the file is parsed, without keeping them. The export should use that. For the format logic to serve both sources, I separate it from the iteration. Each format becomes a small class. Its constructor writes the header from the language list and the unit count, and a Unit method writes one record. For CSV the class holds the TTmxTable. The count goes unused, so that parameter stays unnamed. For JSONL the class does the language split and writes the count. The per-unit JSON body moves over as it is. A template driver over a loaded document constructs the format from doc.Languages and doc.Units.size() and feeds every unit, and ExportCsv and ExportJsonl become one-liners on it. I need to check that a unit from the new unit list binds to const TTranslation_Unit& in Unit, probably because TStoredUnit derives from or converts to it.

The harder part is the file-path driver. Both headers need information that is only complete at the end of the file. The CSV columns depend on every language seen, and the JSONL header carries the unit count. I can't buffer the units, because that is the memory cost I'm removing. I also can't go back and patch the header, because the output is a plain std::ostream that may not be seekable. So I read the file twice. The first pass calls StreamFromFile on a scratch TTMX with a callback that does nothing, and keeps the returned count and the collected Languages. The second pass builds the format from those values and streams each unit into it. That costs a second parse, which is cheap compared with holding millions of units. I should confirm that the sink really keeps units out of the store, and that StreamFromFile returns the count I rely on.

For the edge cases, the second pass has to find languages in the same order as the first. It does, since it parses the same file with the same interning, and CSV columns are ordered by that list. If the file changes between passes, the header could be wrong. I won't guard against that. An empty file or one with zero units should still produce a header: a CSV header row and a JSONL object with an empty language array and count zero. Doc.Languages ends with a trailing comma, so SplitCommaList must keep handling that the way it does today. I also need to check how StreamFromFile reports failure or cancellation in either pass, so the export doesn't write a header and then stop halfway without telling the caller.

The two new entry points have to be declared wherever ExportCsv and ExportJsonl are declared, and any command or UI path that now loads a whole document only to export it should switch to them. That probably lives in a caller elsewhere that still needs a look.

Tests should check that for a set of sample files, the file-based CSV and JSONL exports produce output identical to loading the document and exporting it. The set should include several languages, units without variants, properties, and a variant with no language, which is reported as "<>". They should also check that the JSONL header count equals the number of unit lines. An empty file should be covered too.